When several of the simple per-character steps are enabled, the normalizer makes a separate full pass over the text for each one. These steps each map or drop characters from their own set and never touch one another's output: removing bidi controls, zero-width characters, control characters and variation selectors, expanding CJK compatibility characters, and the two kanji tables. Text that hits several of them gets copied and rescanned several times. These runs of independent steps should be done in one pass with identical output, so that common configurations normalize faster.

Right now run_steps walks the plan step by step. For each step in `present` it calls run_step into space.scratch and swaps buffers if the text changed. Then it decides what later steps to add. If only_deletes(i) is true, it just ORs in the context steps that follow. Otherwise it rescans the text with scan(). The removals and the CJK-compat expansion all go character by character, each with its own trigger set, and so do the kyujitai and itaiji tables. Running them one after another costs one rewrite per step for no gain.

My plan is for Plan to record, per step, where the fusible run that starts there ends. I'll set up two groups and have mark_fusible_runs fill fusible_until_ from the back, once all the steps are added. I'll also expose triggered_by so the fused loop can test every character against each step's BMP set, falling back to astral_trigger. For each character, run_fused picks the first present step in [first, last) that it triggers. That is only correct because the sets are disjoint and no later step in a group changes what an earlier one wrote, so I must keep the groups limited to exactly those steps. If only one step of a run is present, I'll keep the plain run_step path. A run of one step is just i + 1.

There's a knock-on effect after the pass. The "only deletes" test now has to cover the whole set of steps that ran, not step i alone. So the one-bit only_deletes accessor becomes deleting_steps() returning the mask, and I check that `ran` has no bits outside it. A fused run that includes ExpandCjkCompat must force a rescan. Also, after a fused pass, i has to advance to until - 1 so that after(i) refers to the last fused step. Tests should show that fused and unfused runs produce the same output for mixed input, including astral triggers such as variation selectors beyond the BMP. They should also confirm that the later-step rescan still fires when an expansion was part of the fused pass.